Column names for sale and cart rows get written out as QStringLiteral(...) at every read and write call, and this clutters the code. Callers should be able to pass the plain column name literal when they read a Row or build a sale update. The behaviour must stay exactly the same.

In writeCustomer, the first entry of the ColumnValues is built from QStringLiteral("transaction_customer_uxid"). The final lookup, sale.text(QStringLiteral("transaction_uxid")), is wrapped the same way. The other files moving together show that the column-name parameters now accept plain literals. ColumnValue.column already exposes toString() and latin1(), and SaleStore::update now takes its key as a ColumnName. So a bare string literal is enough here, and I drop the wrapper in both places in this function. The composed names in the two loops still use QStringLiteral plus QLatin1String(kCustomerParts[i]). Those are built at runtime, so they stay QString expressions, and I have to check they still convert to the column type the way they did before.

Edge cases: the brace initialiser for ColumnValues has to pick the name constructor from a const char*. It must not hit an ambiguous overload between QString and the new name type. Row::text needs a const char* overload, or an implicit conversion, for the lookup to work. A test should confirm that writeCustomer still writes the uxid plus the ten customer columns and the ten shipping columns onto the sale found by transaction_uxid, with the values unchanged.